The game forgets the player between starts. Screen choices such as full screen or windowed, window scale, integer scaling and filtering have to be passed on the command line every time, and switching with Alt+Enter is lost when the game closes. There is also no way to adjust sound from the keyboard, and no first-start hint on the title screen. I want a settings file that a played game reads and updates, with the command line still taking precedence. A portable copy should keep its settings beside the executable, and `--config FILE` should pick another file. `--where-settings` should print which file is in use. Recordings and replays must stay unaffected, so they still play back exactly as recorded.

Today main parses the command line into a const CommandLine, handles Wrong, Help and Version, and then works out the data set starting from executablePath(argv[0]). For Record it hands off to recordFile, and otherwise it builds a GameHost from HostSetup with startFullScreen(options.fullScreen). Whatever the player chose last time is not read from anywhere. When --window or --fullscreen is missing, the mode falls back to the data set's set-up record.

The settings location depends on the executable path, because a portable copy keeps its file next to the exe. So I compute exePath once and reuse it for dataPath rather than calling executablePath twice. SettingsLocation::find takes options.configFile and exePath. --where-settings prints describe() and returns before any data set is opened, much like --where-scores. Only the Play action loads the settings. Recordings and replays have to stay deterministic, so they never see the file. Load errors go to std::cerr rather than aborting, because a broken settings file should not stop the game from starting.

The precedence is the command line first, then the file, then the data set. I could merge the file's values inside CommandLine::parse, but the parser shouldn't touch files. I could also merge them in GameHost, but by then options has already been turned into the host setup. Instead PlayerControls::fillFromSettings fills in whatever the command line left open, which means options can no longer be const. To tell "not given" apart from a default value, the parser records screenGiven flags. fullScreen is already optional, so it needs no flag. PlayerControls gets built from the settings, firstStart() and systemSpeaksGerman(), and is lent to the host through HostSetup::playerControls. It has to outlive the host, so it is declared just before the host. Settings itself is declared earlier, even for the Record path, and stays empty there.

Tests should cover these cases:
- A flag given on the command line beats the file's value.
- A file value fills in when the flag is absent.
- With no mode in either place, the data set still decides.
- --config together with --where-settings reports the chosen file.
- Record and Replay never load settings.
- The first-start hint appears only until the file exists.